When the central store is opened with a connection string that includes a password, it is refused, but only after a connection has already been attempted with that password. And when the string cannot be parsed, the server name later shown in messages is the raw text, password included. Also, if opening fails for any reason, the partly opened connection is never closed. Connection strings with a password should be refused before anything reaches the server, unparseable text should never be echoed, and a failed open should release what it acquired.

Today the CentralStore constructor parses the conninfo with PQconninfoParse and only records whether a non-empty password keyword is present. It then calls PQconnectdb unconditionally, builds m_serverName from PQhost, PQport and PQdb, and only afterwards fails on holdsPassword. So the refusal arrives after the password has already been used to connect. On a parse failure it sets m_serverName to the whole connection argument, which can carry the password into any message that prints the server name.

My plan is to keep every non-empty parsed option in a map keyed by keyword. From that map I can build a provisional m_serverName from host, port and dbname before connecting and refuse on a password entry without calling PQconnectdb. On parse failure I substitute a fixed placeholder instead of the input. Looking only at the parsed options is better than searching the raw string for "password", because it matches what libpq would actually use, including URI forms. Missing keys in the map just become empty strings, so a string naming no host still gives a readable name. Once connected, I still replace m_serverName with what PQhost, PQport and PQdb report, since defaults and service files may fill in values the string left out.

The other problem is cleanup. fail presumably throws, and when it throws from a constructor the destructor never runs, so m_conn leaks after a refused connection or when ensureSchema or watchSocket throws. I wrap everything after PQconnectdb up to watchSocket in a try block that resets m_notifier, calls PQfinish on m_conn and rethrows. PQfinish accepts a null pointer, so the out-of-memory case is covered. Whether the destructor would call PQfinish on the same handle again does not matter here, since it never runs after a throw.

Tests should check four things: a string with a password is refused without any connection attempt, for example against a port where nothing listens, and the error says so. An unparseable string containing a password-looking value never shows it in the server name or error text. A failing connection reports host:port/dbname. And a failure in schema setup leaves no open connection.